Re-creating an index file (.idx or .cdx) over an existing one wipes it to zero length. Other processes that still hold it open can then break while reading its header. Re-creating should also succeed when the old file records an interrupted update, since its contents are replaced anyway.

Today IdxFile::create opens the path with OpenMode::CreateTruncate, so the file drops to nothing before the new header is written. IndexPageFile::initialize also calls truncate(0). Readers in other processes are moving to checking the counter through a view of the file's head (viewHead) instead of a read call. Cutting the file below the header under such a view probably faults them or shows them garbage. So I want to open an existing file ReadWrite and create a new one with CreateNew. initialize should cut the file only down to cdx::kHeaderSize, and only when it is larger. The old header then stays in place until the commit rewrites it under the update lock. CdxFile::create needs the same treatment.

Keeping the old bytes has a cost. If the old file carries the under-way mark, checkCounter throws Corrupt ("an index update was interrupted") as soon as IndexUpdate starts. So I call forgiveInterruptedUpdate before the update. It now sets a separate forgiven_ flag instead of clearing interrupted_, and initialize resets that flag. The exists-then-open check can race with another creator, which is probably tolerable but worth a look. Tests should cover four cases: creating over a file with the interrupted mark succeeds; creating where nothing exists works; a reader holding the old file open sees the counter move and reloads rather than failing; and the file never becomes shorter than the header.